The pay-component types live in a program-wide list with a program-wide "complete" flag. The pay-component description board and the data module it creates, as well as the PIT-11 income-type picker, all read and write that shared state. Each firm or installation should instead carry its own catalogue of component descriptions, and these windows should work on the catalogue they are given. That keeps firms apart and lets tests set up and restore the catalogue cleanly.

Right now TOpisSkladniki builds its TModulSkladn from only the owner and the user. When CzytajTypySkladnPlac reloads the types, it swaps them into the global OpisySkladnikow and sets the global OpisySkladnikowKompletne. It reads into a copy first, so a half-failed read keeps the old list. The duplicate-symbol check and the benefit-component assignment also run on the globals. The PIT-11 picker lists its choices from OpisySkladnikow too. I want the catalogue to be an explicit reference. TOpisSkladniki and PokazOpisySkladnikow take a TkatalogSkladnikow& and pass it into the module's constructor. The module keeps a pointer to it and throws EMojeBledy if it has none, rather than quietly falling back to a global. DublowaneSymboleSkladnikow and PrzypiszSkladnikiSwiadczen take the catalogue. TZesPit11skla holds a const reference, and SkladnikiPit11 refuses a null catalogue, as it already refuses a missing user.

Every caller of PokazOpisySkladnikow and SkladnikiPit11 has to pass the firm's catalogue. Those callers still need a look. The global flag goes away, and TopisSkladnika::ExtSymbZnany now takes the catalogue. The board tests should build the module and board with FirmaTestu().Skladniki(), save and restore its Opisy and Kompletne, and check that a newly added symbol turns up in that catalogue.